When the M-N domain window has its "Valori" table open and I print, what comes out is the window as it looks on screen. That means only the twenty or so rows in view are printed, not the whole table. I want the complete table printed, every row, across as many pages as it needs. Each page should repeat the window's title and the column headers. The printed pages should also carry nothing translucent, because a print spooler turns such a page into a single bitmap and its text is lost.

Right now FinestraGrafico::Stampa always refreshes the chart and hands centralWidget() to Generale::StampaFinestra, which draws the widget onto the page as vectors. When griglia_ is visible, that is a picture of a scrolled view, so only the visible rows reach the paper. The printing has to follow what is in view. With the grid showing, I want a real table: a title made of windowTitle() plus the chart's title when it is not empty, then the grid's fixed rows, then the data rows, continued page after page.

Stretching the grid widget to show every row and reusing DisegnaFinestra looks tempting, but it would be scaled to fit one page, and density 4 gives 146 rows. So I'll give StampanteQt a DisegnaTabella that paginates itself and repeats the title and fixed rows on each page. A grid wider than the page gets drawn smaller. The dialog, the per-copy NewPage, EndDoc and the error reporting in StampaFinestra are all still needed. I'll pull them into an internal Stampa that takes a drawing function, and have both StampaFinestra and a new StampaTabella call it.

The test should set nPuntiInput for densities 1 and 4, compute, open Valori and print. It should then check the row count equals 2(18d+1), that is 38 and 146. Every row's trimmed cells should appear on one line separated only by whitespace. The output should run past one page only for density 4. "eps.Cls.Sup [*1000]" and "Dominio M-N" should each appear exactly once per page. To cover the spooler concern, a StampaPdf::Opaca helper will reject soft masks and constant alphas below 1. I'll assert it here and in the existing window-print test too. Clicking Valori again at the end of each loop probably hides the table before the next density.